The retry-list restore tests look up their expected messages by bare numeric text ids, 323 and 5002. Nobody reading the test can tell which message is meant, and a renumbered string breaks the test without any clear sign why. The tests should refer to these messages by readable, named identifiers, the way the other test files do.

Right now the message hook in PairsStayInTheRetryListWhenItsNewFileCannotBeMade compares each record against FormatStr(323, {qint64(0)}). That is the job-start line, and seeing it is the cue to arm the Open fault with ENOSPC. The final check then expects the error text to end with FormatStr(5002, {QString(), RetryPath()}), the failure to create the retry list's temporary file. The surrounding test files are moving to named ids from resources/TextIds.h: JobStarting already replaces 323 elsewhere, and old RecordText names become TextId ones. So I include that header and use TextId::JobStarting and TextId::RetryListTempFailed.

The names have to map to exactly the same numbers, or the hook never fires and the fault is never armed. That would also change the error assertion, so I'll look in TextIds.h to confirm RetryListTempFailed is 5002 and that FormatStr accepts a TextId the same way it accepts an int. The test's behaviour itself doesn't change. It should still see one error naming the retry path and no a.txt in the target.